In the keyword list editor, Cancel, Escape and the close box silently throw away any edits made to the keyword list. A user who edits the list and then closes the window by habit loses the work without warning. The editor should ask first when the text differs from the list as it was read. Yes saves the list as OK does, No drops the edits, and Cancel keeps the editor open.

Today OnOK splits the text into its non-empty lines, stores them in m_keywords and writes them with WriteKeywordList. On success it sets m_chosen and closes. On failure it reports the error and stays open. OnCancel and the close box write nothing and never look at the text. I want the line splitting pulled out into TypedKeywords and the write-and-report part into SaveList, which returns whether the write worked. Then OK and the close question share one save path. I record m_savedKeywords when FillKeywordText fills the text, and again after each successful save. Comparing keyword arrays, not raw text, means blank lines or a missing final newline do not count as a change.

I bind wxEVT_CLOSE_WINDOW to OnClose and use the shared ui::MayGoOnOverEdits helper with a closing question. This keeps the wording and behaviour in step with the finite editor. I only ask when the event CanVeto. A failed save on Yes has to veto the close. OK itself calls Close after saving, which is probably why the check compares against m_savedKeywords, so it does not ask again. The tests need to cover Cancel, the close box and Escape with each of the three answers, checking m_chosen, whether the dialog is still shown, and the file contents. The existing Cancel tests now have to answer No.